When an upload is scripted to answer with a canned response, a real multipart/form-data upload does not get that answer: throwing the body away fails and the handler never reaches the scripted response. Tests that script "upload" failures should get exactly the status and body they scripted.

In installUpload, when a script answers and is not a drop, the handler discards the body by calling reader with a single content callback. The same happens before failing a non-multipart upload. Uploads are normally multipart, though. As I understand cpp-httplib, a multipart request read through the single-callback overload still goes through the multipart parser, and that parser has no header callback to call. So it probably throws rather than reading. Either way, the handler never gets to answerScripted, so tests scripting an upload answer see something other than their status and body.

I'll add a small drain(req, reader) helper. For multipart requests it passes accept-everything callbacks for both the part header and the data. For other requests it keeps the single-callback form. Both discard sites will use it, so body handling stays in one place. The drop path still skips reading. The new exception handler in main answers in the client's error format when faults slip through, but it would not return the scripted answer. A test should script "upload" with, say, status(500) and a body, send a genuine multipart upload, and check that the scripted status and body come back.